A kept envelope file that can be read from disk but does not parse as an envelope is currently handed back as upload data, and it is sent again on every later attempt. That blocks every upload after it. An unreadable or corrupt kept envelope should be dropped and logged so that a fresh envelope is built from the current records. Expiry of oversized or overaged kept files should keep working as it does now.

Today loadEnvelopeData checks for a kept envelope file. If the read or the age lookup fails, it returns nullopt. If the file is under kMaxKeptBytes and younger than kMaxKeptSeconds, it returns the bytes as they are. Otherwise it bumps the serial number through updateSerialNum(1), calls removeEnvelope() and returns nullopt. The bytes are never validated. A truncated or garbage file therefore goes out again every time. A file that cannot be read makes the function bail out while the file stays on disk, so the next attempt hits it again.

I'll keep the expiry branch as it is: size or age over the limit still bumps the serial number and removes the envelope. The kept bytes are returned only when a TLEnvelope can parse them with readBytes. In every other case the file is bad: an unreadable file, a missing age, or bytes that do not parse. For those I log through tallyLog, remove the path, reset m_envelopeData and fall through to build a new envelope from entityData. I won't bump the serial number there, because nothing valid was ever sent under it. I'm not routing this through removeEnvelope either; whether that fits this case still needs a look. A test should write a garbage kept file under the limits and check that the next upload carries a freshly built envelope and that the file is gone. It should also check that an expired kept file is still removed.